Several places flush the console before forking a child or printing an error, and each does it a bit differently. The converter's flush before forking skips stderr, so output still pending there could be written twice. Every flush should cover stdout, stderr and std::cout the same way.

Today the solver pool has its own flushOutput, which flushes std::cout, stdout and stderr before fork and before handing work to a live slot. The converter has flushStandardOutput, which skips stderr. It also has reportFailure, which does the same job as printError in the streams code. printError flushes std::cout and stdout but not stderr before writing to std::cerr. So whether stderr is flushed before a fork depends on which call site runs. If stderr is ever buffered, the child could repeat what the parent had not yet written.

I'll put one flushConsole next to printError in the streams code, flushing all three, and have printError call it. The pool and the converter then include that header. Their private helpers go away. The converter's three failure messages and its stream-or-device message switch to printError, keeping the same text. Keeping flushOutput and only adding stderr to the converter's copy would leave the duplication in place. A test should check that a converter failure message appears exactly once and in order after earlier stdout output, including when the process forks.